When I drag from inside the plan view to just outside its right edge, the view auto-scrolls, which is right. But the strip of the layout revealed by each scroll tick does not look like a normal repaint. A filled object that comes into view this way can have grid lines painted across it. A full repaint draws the grid underneath objects, so this strip shows a different picture. What is revealed during an auto-scrolling drag should look exactly as it does after a redraw: objects lie over the grid, and a solid fill stays solid.

While a drag is outside the window, the view runs its auto-scroll timer (`kAutoScrollTimerId`, firing every `kAutoScrollPeriod`). Each tick moves the scroll position and paints the region that has just come into view. The existing tests check that the position keeps moving each tick and stops when the mouse comes back. Nothing checks what the uncovered strip actually contains. My guess is that the path painting that strip draws the grid after the pieces, or paints the grid into it separately, rather than following the usual order of grid first and objects on top. I still need to look at the scroll and paint code to confirm which of these it is.

I want to fix the ordering in the path that paints the exposed region, not invalidate and repaint the whole client area on every tick. A full repaint every period would be wasteful during a long drag. It would also hide the inconsistency instead of making both paths draw layers the same way. Ideally the strip goes through the same layering routine a normal paint uses, so the two cannot drift apart again.

The test has to make a grid line actually cross the revealed area. So it turns the grid on in a distinctive colour, red, with cells of 254 logical units. With the test's conversion of 254 logical units to 96 pixels, that gives one line per 96 pixels. It uses a large page so there is room to scroll. It scrolls the view 100 pixels along, draws a box with the box tool near the right edge, and gives the box a solid green fill. Once the view is scrolled back to the start, that box lies just past the right edge. The test then presses inside the view, moves outside it to the right, checks that the auto-scroll timer is armed, and advances the clock by one period.

After that single tick, the test reads the main window's surface over a strip near the right edge, between client.right − 30 and client.right − 5 across and from 40 to 100 down, converted to screen and then frame coordinates. It asserts that no pixel there has the grid colour and that every pixel has the box's fill colour. Counting both conditions catches a grid line drawn on top and also a box that was missed or drawn only in part. The mouse is released afterwards so the drag ends cleanly.